The chart object mixes the natal reading with whatever decade or year the user last clicked. Choosing a decade or year mutates the chart, and the year and month luck live inside it as optional slots that are empty until then. This makes the chart hard to share, test or serialise without replaying clicks. The chart should hold only the natal reading. The chosen decade's years and the chosen year's months should be separate values built from a selection. The saju grid and the JSON export should draw from those values, with the same display as today.

Right now ChartGrid reads the chart as a bag of public fields: sSolarDate, sLunaDate, GangYak, TJumsu, LunaYun and the sinsal array for the header and natal stars. Decades and years come from optional slots that it dereferences, *c.Daeun[k] and *c.Seun[k], and months from *c.walun[j]. drawDecadeSelection and drawYearSelection take the chart plus an index. They assume the caller has already run selectDaeun or selectSeun on that same chart, so the slots are filled. Nothing checks that the index and the filled slots belong together.

The chart type is moving to read-only accessors and no longer keeps year or month luck. Selecting a decade now produces its own value holding that decade's ten years, the decade index and the chosen year. Selecting a year produces a value with its twelve months. The grid has to follow. The header and natal code switch to the accessor calls, sSolarDate(), GangYak(), TJumsu(), LunaYun() and sinsalAt(i). Decades come from c.Daeun()[k] and c.aDaeunNo()[k] as plain values with no dereference. The stem tile now takes the renamed character type, and its yang/yin switch reads displayPolarity. The behaviour stays as it is: 1 gives bold 32, 0 gives regular 28, and any other value leaves the font untouched.

I could keep passing an int next to the luck values. I'd rather let the selection functions take the luck value itself and read the index from it: years.decade for the decade highlight and years.chosen for the year highlight. That way the highlighted cell and the drawn pillars can't disagree. drawSeun and drawWalun only need the year or month luck, so they take those instead of the chart. drawYearSelection doesn't need the chart at all. drawDecadeSelection still needs it for the decade pillar itself, from c.Daeun()[years.decade].

For edge cases, the index range is now the selection step's job. The tests expect selectLuck to throw out_of_range for a decade of 10 or a year of 10. They also expect it to give no years when the decade is -1, and no months when nothing is chosen. So the grid can index with the carried values without its own bounds checks. Callers must only call drawYearSelection when month luck exists, and drawDecadeSelection when year luck exists. The UI code that handles the clicks still needs a look to make sure it checks those before calling. The header comments should describe the chosen decade and year by these fields rather than by a prior selectDaeun or selectSeun. The header also has to include the palja header so the luck types are declared.

Beyond this file, chartJson changes shape too. It takes the selected luck and derives selectedDecade and selectedYear from whether years and months are present, using -1 when absent. The years array is read from luck.years rather than the chart. Every caller that used to mutate the chart and then draw or export must now build the luck from a selection and pass it through. The old test helper that overwrote natal pillars on a live chart goes away in favour of reading a natal set directly.

Tests should pin down the selection contract, which is already partly in place: no years or months without a decade, and out_of_range past the last decade or year. For the grid, a useful check is that drawing a decade selection highlights years.decade and fills the year block from years.Seun. Drawing a year selection should highlight years.chosen and fill twelve months. The JSON export should keep the same selectedDecade, selectedYear and years output for the same clicks as before.